When an event handler destroys the control that raised it, or destroys sibling controls while a message is being passed to each child, the framework can keep using controls that no longer exist. Examples are a click or mouse-down handler freeing its own control, a handler freeing a control as the pointer arrives, a form handler freeing the child that holds the mouse capture, and an Enter handler freeing other controls that are being offered the key. Each of these cases should leave no trace of the dead control. The form should keep working, and every surviving control should still be offered keys in child order.

Today `TWinControl::Broadcast` walks `FControls` by index and calls `Perform` on each child. `FontChanged` and `ColorChanged` walk the list the same way. If a handler reached through `Perform` destroys a child, the vector shrinks under the loop. Removing the current or an earlier child means the next one is skipped. Removing several can push the index past what it should cover. If the parent itself goes, the loop reads freed memory. `RemoveControl` has a related flaw. It calls `LeaveMouse` or `NotifyMouseLeave` first, and the leave and exit handlers run there can destroy the removed control or the parent. The function then goes on to clear `FCaptureControl`, release capture, erase from `FTabList`, call `DestroyWnd` and reset `FParent`, all on objects that may already be gone.

I want one iteration helper that snapshots the children as weak references and checks after each visit that the parent still stands. It skips any child that has died or whose `FParent` is no longer this control, and reports whether the parent survived. `Broadcast` keeps its early exit on a nonzero result through that helper. `FontChanged` and `ColorChanged` only call the `TControl` base handler if the parent still exists. In `RemoveControl` I take weak references to both the parent and the control. I return early if either is gone after the mouse-leave notification and again after `DestroyWnd`, because a destroyed control has already left through its own destructor.

Adjusting the index when the vector changes would be fiddly. It also cannot detect the parent dying, and it cannot tell a removed child from one re-parented elsewhere. A plain copy of raw pointers would just move the dangling reads into the copy. Weak references answer both questions cheaply, so they are the right tool here. The order stays the original child order.

There are edge cases to cover. The handler may destroy its own control: the broadcast must go on to the following children, and the next broadcast must leave that control out. The handler may destroy controls on either side of it: the earlier one has already been offered, and the later one must simply not be offered. The broadcast still stops at the control that takes the key. A mouse-down handler runs while the press holds capture for the control. For a windowless child placed directly on the form, the form's window holds that capture. In that case releasing capture inside `RemoveControl` can send `WM_CAPTURECHANGED` to a form handler that itself destroys the child, so the re-entrancy checks have to cope with that path. `LeaveMouse` probably needs the same self-check, and the rest of that function still needs a look.

In the lifetime tests I will add a parameterised self-destruction suite that covers windowed and windowless probes and three events: click, mouse-down and pointer arrival. Each case waits until the probe is dead and asserts that the handler ran to its end. It then checks that the form holds nothing of the control, with a hint set so stale hint state would show up. A separate test has a form-level `WM_CAPTURECHANGED` handler destroy the pressed child. It then confirms that another button still gets exactly one click.

A second parameterised suite builds four Enter-takers, A through D, with D taking the key. B's handler destroys either itself or A and C. The test records which controls are offered the key on two successive Enter presses. It also asserts that `TProbeGraveyard::LateCalls` is empty, so no destroyed probe is called after death.